The test helpers that take a database back to the step-2 schema and then replay the upgrade in bulk (downgrade, and bareUpgrade for timing) only know about whole tables added by later steps. Now that a later step adds a column to an existing table, the reminder done flag F_Done on t_TXrec, a downgraded file still has that column, and the bare upgrade never adds it. Both helpers should handle such columns too.

Right now downgrade drops every index and table whose version is above 2. bareUpgrade creates those tables with dialect.createTable and those indexes with dialect.createIndex. A table with version 2 or less is never touched, so a column that a later step adds to it survives the downgrade. Running the step again would then collide with a column that is already there. In the bare upgrade the column is simply missing, so the timing and the resulting schema stop matching a real upgrade. The fix is to walk each older table's columns: drop any column with version above 2 via ALTER TABLE … DROP COLUMN, and add it via dialect.addColumn, the same statement the migration's addColumnsOf runs.

Tables newer than version 2 should skip the column walk with a continue. Their columns come and go with the table itself, so dropping or adding them one by one would fail or duplicate work. In downgrade the indexes are dropped first, which matters if an index ever covers an added column. DROP COLUMN needs an SQLite version that supports it, which I believe the bundled one does, but that is worth checking. The SQL-side helper downgradeToSecondStep already makes the same change. A test should check that after downgrading and upgrading again F_Done exists exactly once and that step 10 runs cleanly.